The song walk needs to save the sequencer's fields, run, and put them back. Today it does this through a separate snapshot struct that copies Player fields one by one. That struct duplicates the Player's field list, so any sequencer field added to the Player and not to the snapshot is silently left out of save and restore. A walk could then leave a mid-playback Player changed. The saved and restored state should always be exactly the sequencer's state as the Player defines it, with no second list to keep in step by hand.

Right now the walk keeps its own SequencerSnapshot with a hand-written list of fields. These are speed, tempo, samplesPerTick, globalVolume, globalParams, the row, order and pattern positions, tick, rowStarted, songEnded, repeatCount, running, and both visit tables. A template, copySequencerFields, moves them in either direction, with three memcpy calls for the arrays. saveSequencer and restoreSequencer wrap that template. SequencerGuard calls them in its constructor and destructor, and walkSong calls restoreSequencer to start from the given point. The weak spot is that this list must mirror the Player by hand. The Player's sequencer fields include firstTick, and the snapshot lists no such field, so such a field is already carried by one and not the other.

The Player is being split into plain-data parts, and one of them, SequencerState, holds exactly what the sequencer and command stage move. It now also holds samplesPerTick, globalParams and running. With that in place I can drop the snapshot type and the copy helpers. The guard keeps a heap copy built from player.sequencer(), and its destructor assigns that copy back. walkSong assigns its start state the same way before it sets running and repeatCount. The guard keeps the heap allocation because the visit tables make the state large. A copy struct that mirrors the fields would only bring the duplication back. The cstring include goes, since no memcpy is left.

Callers must switch too. Playback's start_ becomes a SequencerState filled from player_.sequencer(). The benchmark builds its start state directly. The header declares walkSong with the new parameter type and includes Player.h in place of a forward declaration. A test should run walkSong on a Player stopped mid-song and check that its whole SequencerState compares equal before and after. That includes fields like firstTick that the old list did not carry.